When a report or reply loses its tail, the line pauses, and the next frame arrives whole, the assembler treats the cut frame as reaching into the next one. It takes that frame's bytes as its own arguments, and the real next frame is lost. The cut frame should be dropped and the following frame delivered intact.

In FrameAssembler::next, after the line paused and resumed with a header at m_resumed, an earlier candidate at `at` whose meaningful bytes were cut short is judged with judge(at, quiet, true). That judgement lets padding count as evidence. The candidate's reach, FRAME_ARGS_OFFSET plus its length byte capped at FRAME_SIZE, can extend over the resumed frame's code and arguments, with zeros beyond them looking like its padding. The judgement then accepts it, and it swallows the resumed frame. My fix treats the candidate as Kind::None when its meaningful bytes would end past the resumed header's own meaningful bytes, because padding is never anyone's meaningful bytes.

The header comment's rules 1, 4 and 5 need rewording. Rule 1 needs the L = 105 case, which has no trailing 0. Rule 5 needs this second condition and should say the cut frame is then dropped.

The tests should cover a 151 report cut at 8 bytes and at 12 bytes, each followed by a signal report (and a later one in the 12-byte case). They should also cover a reply of 61 cut to 20 bytes followed by an acknowledgement. Each case must yield only the whole frames.